The SHA-instruction path of the block compressor reads 16-byte chunks in four places: the two halves of the state, the message block, and the round constants. Each spells out a full unaligned load with its own pointer cast. The lines are long, they repeat one another, and the reinterpret_casts draw attention during review and lint. I want those loads written once, in a short readable form, with no cast at each call site. Behaviour must not change: the same unaligned reads and the same hashes. The code must still build on both 64-bit and 32-bit x86.

Today compressBlocksSha calls _mm_loadu_si128 on a reinterpret_cast'd pointer four times. It loads state and state + 4 before the shuffles into ABEF/CDGH order, p + 16 * i for the first four schedule words, and kRound + 4 * i for every round group. Every one of these is an unaligned 128-bit load from plain memory, so the cast and intrinsic are pure boilerplate. The sources differ in type: uint32_t for state and kRound, unsigned char for p. That mix is why each site casts on its own.

I'll add a small helper that takes a const void pointer and returns _mm_loadu_si128 of it. A void pointer accepts all three source types implicitly, and the conversion to a vector pointer becomes a static_cast in one place. That is narrower than a reinterpret_cast. I'm not using a template or overloads, because every call wants identical byte-wise unaligned semantics, so type information adds nothing. The helper needs its own target attribute. On i386, SSE2 is not guaranteed to be enabled globally, so without target("sse2") the intrinsic may not compile there. Tagging it sse2, a subset of the caller's sha,ssse3,sse4.1 target, should still let the compiler inline it into compressBlocksSha. The helper sits inside the same x86 preprocessor guard, so other architectures never see it. Whether it should get internal linkage, or an anonymous namespace if the file uses one, still needs a look so it can't collide with another symbol named load.

Pointer arithmetic stays on the typed pointers before conversion, so the offsets are unchanged: elements of uint32_t for state and kRound, bytes for p. A test should hash known vectors, including multi-block inputs, through the SHA path and the portable compressBlocks and require identical digests. It should also build for a 32-bit x86 target to confirm the attribute is sufficient there.